Adding many rows one after another through an open recordset is slower than the same parameterised INSERT done with raw ODBC, because each Update builds and prepares its statement again. Consecutive inserts on an open set should reuse the work, so the layer gets close to raw speed. The benchmark comparing the two must describe this and stay fair on SQLite.

Today the benchmark header says that each Update on an open set builds its SQL, binds the values and runs one statement. `CRecordset::Insert` does that: it joins the column names and markers and prepares a fresh `OdbcStatement` for every row. I am making the set keep the prepared INSERT while its own connection is open, and prepare it again only when the column list changes. The benchmark's description has to change to say that the values are bound to the set's prepared INSERT. The tests need to cover reuse after a refused row, after reopening the set, and after the server drops the connection.

With the per-row cost lower, the benchmark is more sensitive to noise it ignored before. SQLite copies its write-ahead log into the database, with syncs, during whichever insert fills the log, and that happens every few hundred rows. So one side can pay for a copy caused mostly by the other side's rows. Turning off automatic checkpoints would fix that but would measure a setup nobody runs. Instead, before each side's timed run, I empty the log with `PRAGMA wal_checkpoint(TRUNCATE)` on the raw session, and only for the SQLite dialect. Each side then starts on an empty log and pays only for the copies its own rows need. PostgreSQL is not affected. This needs the `OdbcStatement` header in the benchmark. The alternating order of rounds stays as it is.